The format converter has two gaps. It refuses to write +0 and −0, although all-zero exponent and mantissa bits are the obvious way to represent them. Reading that pattern back does not give a signed zero either. Separately, turning decimal text into a binary fixed-point string goes through single precision first. So ".1" stops after about 27 fraction digits, and "0.99999999" comes out as a run of '1's. Signed zero should round-trip, and the binary text should carry the true digits of the decimal input until the text is full.

Today CFLBN rejects 0.0f and -0.0f, and the table treats them like the IEEE special values. With an implicit bit, though, Single() accepts 0x1p-127f: the value is 1'000… times 2^-127, and its stored bits are nine zero bits followed by zero mantissa bits. That is exactly the pattern a zero would need. So the one bit string that should mean zero is spent on a tiny normal number, and BNCFL decodes it as 2^-127 instead of 0.

I want the all-zero exponent and mantissa, whatever the sign bit, to mean signed zero whenever the layout has an implicit bit. Writing 0.0f and -0.0f should succeed with that pattern. The description should read "(-1)^0 0=0.000000" or "(-1)^1 0=-0.000000", without the "1'… 2^k" form. The value that used to own the pattern (smallest exponent, stored mantissa zero) no longer fits. I keep writing its bits, but CFLBN reports out of range, so a reader of the buffer gets zero with the right sign. I prefer this to shifting the exponent range, which would break every other encoding in the table. The other option, mapping zero onto some spare pattern, does not look natural for layouts without a spare one.

The edge case is that "smallest exponent" depends on the exponent type. For type_exp 3 it is exp + l.z == 0. For type 2 it is exp == -half, and otherwise exp == -(half - 1). The round-trip property test generates random values and truncates them, so it can land on this collision. There I check three things when norma is non-zero, the exponent is smallest and m_kept equals 1 << (bits - 1): the write returns 0, the read is 0.0f, and the read's signbit matches the input's sign. Layouts without an implicit bit keep the old behaviour. The encoder's range check and the decoder's zero branch both need a look, and probably the description printer too.

The second problem is in CFBN and in what CFCFL prints as the normalised form. The decimal text goes through a float, so the expansion ends where float precision ends. ".1" becomes "+0.000110011001100110011001101", which is 1/10 rounded to float, not the true repeating 0011 pattern. "0.99999999" rounds to 1.0f, and the old expected text papered over that with 61 '1' digits. The fix is to work from the decimal digits exactly and emit binary digits until the fixed 64-character text is full.

With that in place the expected strings change. ".1" becomes the true 0001100110011… expansion up to the text's end. "0.99999999" becomes 26 '1' digits followed by the rest of 1 − 10^-8. "-9.99999999" gets the same tail after "1001.", cut shorter because of the longer integer part. The coma values stay 0, 3, 4 and so on. The CFCFL expectations for "-37.89241" and "9.99999999" get the longer normalised mantissa too. The final encoded bits do not change, which is a good check that the later truncation into the format was already right and only the text was short.

The tests should pin down four things: exact binary expansions from decimal input, including the near-one cases that used to collapse; signed zero writing and reading in Single(); the 2^-127 collision now reported as out of range and read back as zero; and the generalised collision across random layouts with a sign check.